Opening Ninety-One (game 50 of the catalogue) should check for the end of the game straight after the deal. A deal whose top cards already add up to 91 should be won at once, with the winning animation. Any other deal should stay in play. Nothing pins this down yet, so a later change could break it without anyone noticing.

Ninety-One is won as soon as its top cards total 91, and that can already be true on the deal. The question is whether opening the game runs the same end check that follows a move. I want a test in the GameStart group that holds this in place alongside the existing opening tests.

I would rather not hard-code one deal known to win, since that ties the test to the shuffle. Instead I loop over deals 1 to 20. Each deal gets a fresh ProgramState and a RecordingFrontend, with scoring scheme "01" and the deal number padded into DealNumber, and opens game 50 with DealNumberMode::Keep. I then read whether the score was reached from the Score setting, taking a value of at least 150 as the sign. For each deal, GameInPlay must be the opposite of reached, and the frontend must have seen "winning animation" exactly when reached is true. That catches both failures: a won deal left in play, and a game ended too early. A test where every deal wins would prove nothing about the other branch, so I also count the deals still playing and require at least one.